In the colour oracle window, pressing an Alt access key that no control answers, such as Alt+B while the Back button is hidden, types its letter into the name field. An unanswered Alt+letter should do nothing, the same as Esc. No stray characters should reach a name.

At present the event filter on the name fields swallows Esc and then decides whether a key types anything. Any key with Ctrl, Alt or Meta held counts as typing nothing, so it passes through to the field untouched. When no control of the window takes an Alt+letter, for example Alt+B while Back is hidden, the event reaches the line edit, and its text is the letter. So the letter gets typed, and it also skips txtName_KeyPress's character check. I want to swallow Alt combinations the same way Esc is swallowed. Access keys that a visible button does answer probably never reach this filter anyway, because they are handled as shortcuts.

Ctrl must still get through, because paste and other editing shortcuts depend on it. So I exclude Alt only when Ctrl is not also held. That keeps AltGr, which arrives as Ctrl+Alt on some platforms, typing its characters, though those then skip the character check like any Ctrl combination. Because Alt is now caught earlier, it no longer belongs in the typesNothing mask, and only Ctrl and Meta stay there. A test should press an unanswered Alt+letter in a name field and check that the text is unchanged. It should also check that Ctrl+V still pastes.